When a note is printed through the preview window's "打印" button, the job probably goes its own way instead of taking the route ordinary printing takes. Ordinary printing sends a PDF at the form's exact size to the printing system, applies the seat's stored calibration for that printer, and follows the job to its outcome. The preview's print should do the same. Its dialog should let the user pick the printer, the copies and a page range, and the printing system's report of what happened should be kept.

At present defaultPrintTarget checks that the computer has a printer. If setup.showDialog is set, it opens a QPrintDialog that only chooses the printer name and the copy count, and then sends the engine's job to the printing system. The preview builds its own options and is handed a print dialog through setPreviewPrintDialog. The job the preview sends does not go through that CUPS path, so it probably misses the printer's calibration and the outcome reporting. The preview already holds prepared pages rather than an engine, and CupsPrintJob can now take a vector of PreparedPage and load the seat's calibration in its constructor. So the gap is on the printing side.

I do not want to copy the dialog-and-submit code into a second function. I'll pull it into two pieces. pickPrinter returns the name, the copies and the page range, or nothing when the dialog is cancelled or no printer is installed. sendJob builds the job with the seat's calibration, fills it through a callback, submits it, and records m_printLogNote. defaultPrintTarget then fills the job from the engine, and a new printPreviewPages fills it from the chosen slice of pages and returns how many pages were sent. The preview's options get a printHandler that calls printPreviewPages with the same PrinterSetup. The header needs forward declarations for CupsPrintJob and report::PreparedPage, and it needs vector.

The range is first..last, 1-based, with last 0 meaning "to the end". Only a pageCount above 0 offers pages; the engine path passes 0. The injected m_previewDialog should only replace the system dialog when pages are offered. Without a dialog, the pick falls back to setup.printerName with one copy. Tests should pin down several cases: cancelling sends nothing, having no printer informs the user and returns nothing, a chosen range sends exactly those pages, the copies carry through, and the stored calibration offset is applied to the preview's job.